A volume size given with a k or m suffix (-vSIZEk, -vSIZEm) is scaled before it is checked against the size limit. A large enough number can overflow during scaling and get past the check. Such sizes should be rejected with the usual "bad volume size" error.

Right now take_volume_size reads decimal digits into an int64_t while size stays below LARGEST_SIZE. It then multiplies in place by 1024 or 1024*1024 for a k/K or m/M suffix. Only after that does it compare against LARGEST_SIZE. If the digits come out near LARGEST_SIZE, the multiply can go past the int64 range. Signed overflow is undefined, and a wrapped result could land below the limit or even below MIN_VOLUME_SIZE, giving a bogus size or a misleading "too small" error instead of a usage error.

I'll keep the suffix as a separate unit. The bound check becomes size > LARGEST_SIZE / unit, and I multiply only after it passes. For positive integers, size > floor(L/u) holds exactly when size*u > L, so the accepted range doesn't change; the multiply just can't overflow anymore. I'll also loosen the digit loop to size <= LARGEST_SIZE. A value equal to the limit followed by more digits is rejected either way. The loop still computes one more size*10+digit past the limit, which I assume stays within int64 for our LARGEST_SIZE; I need to confirm that.

Tests should pin several cases. The exact maximum accepted for each suffix passes, and one more is refused. Huge suffixed numbers give the bad-size message. A bare suffix with no digits is rejected, and small values still reach too_small.